The header comments for Detect and Decode undersell what they actually do. Detect's rules for pure ASCII, UTF-8 cut off at the end, and choosing EUC-JP over CP932 are not spelled out. Decode's note never mentions lone surrogates. Callers need an exact contract to rely on.

Right now the comment on Detect only says "BOM first; then valid UTF-8; then EUC-JP where the detector is sure; else CP932". That leaves a reader guessing. Is pure ASCII counted as UTF-8? Does a multi-byte sequence truncated at the very end disqualify UTF-8? And "where the detector is sure" hides that EUC-JP is also picked when the bytes are valid EUC-JP but CP932 cannot read them. The Decode comment says NUL and invalid sequences become U+FFFD and that NUL stays out of the text. It doesn't say lone surrogates are replaced too, or that each bad unit gets its own U+FFFD instead of being dropped.

I'm rewriting both comments so they state the contract precisely. I'm only touching comments here. Whether the implementation really matches the truncated-tail rule, the ICU confidence condition, and the per-unit replacement still needs a look. Tests should pin each of these down: an ASCII-only buffer, UTF-8 cut mid-sequence at the end, EUC-JP bytes CP932 rejects, a UTF-16 lone surrogate, and a NUL byte.